A capture's span is carried as six loose fields in the options: start and end nanoseconds, first frame and frame count, first sample and sample count. Every caller works out the counts by hand, and nothing keeps the six consistent with each other. The span's time bounds and its rounded frame and sample counts should be derived in one place and carried together.

The encoder should take only what it uses, not the whole options. The benchmark's hand-built options should stay in step with how the command line computes them.

Today the benchmark's capture_options fills start_ns and end_ns from first_frame and fps. It then sets first_frame and frame_count directly, and computes first_sample and sample_count as first frame and frame count times synth::sample_rate over fps with integer division. That is a second, separate rounding rule from the round_count half-up one that the parser and the clip cutting use. The other files now build a span with span_between from start and end nanoseconds and fps, and the options hold it as one span field. I should do the same here: pass the two nanosecond bounds and fps, and let span_between derive the frames and samples. The integer-division sample arithmetic then disappears from this file. Probably the counts agree for whole-frame spans at these rates, but I won't rely on that; deriving them is the point.

The encoder constructor no longer takes Options. It takes the span, width, height, fps and the encoding settings separately, so encode_mp4_only passes options.span, options.fps and options.encoding. sound_at reads options.span.first_sample. The loop still encodes capture_frames frames, which should equal span.frames. A benchmark that builds and runs is the check. Separately, a test should confirm that span_between gives frame and sample counts that tile exactly when adjacent spans meet.